Reaching a page deep in a folder tree keeps every folder on the way down open until the bottom is reached, so a tree only as deep as a long path can hold more folders at once than a process may open. It should stay within a small fixed bound at every depth.

Today `FolderReach::Reach` extends `chain_` one `Child` at a time for every level past `common`. Only after the whole descent does it release folders, resetting every entry from index 1 up to but not including `chain_.size() - kHeld`, and it keeps any entry that has a followed link below it. The bound therefore holds only after the walk. In the middle of a descent through a tree of around a thousand levels, every folder ref is live at once, and the run probably fails on the open-file limit long before the page is reached.

I will move the trimming into the loop. After each push, once the chain is longer than `kHeld + 1`, I release the single entry that has just fallen out of the window, at `chain_.size() - kHeld - 1`. I keep it if any node below it is `followed`, because its ".." leads elsewhere, and I never release index 0, the searched folder. Once the bound holds, each step adds one folder, so releasing one per step keeps it in force. There is no need to rescan the whole chain each time. A folder kept because of a followed link stays held, as it does today. Entries reused from an earlier call were probably already trimmed, but I should check. A test should build a tree deeper than a path can be long, one level at a time, and check that the deep page is processed and read back correctly.